Rounding steps are passed around as doubles such as 0.01 or 1000, even though the amounts are exact fixed-point values. Each rounding has to convert the double back into an integer unit, so binary fractions sit on the path of every amount. The declaration grid's computations should take the step as an exact value, consistent with the rest of the amount code.

Today the helper money, DeclarationGrid::compute, interestBase, closingAmounts and decemberAdvance all take a double step and pass it to roundTo on Money. The rounding header is moving the steps from a namespace of double constants to a struct that counts ten-thousandths, the precision of the currency columns. It also drops the double overloads of roundTo. So a double step no longer has a roundTo overload for a Money value, and these signatures must take that step type. In the Percent code the old conversion relied on llround and a clamp at 1, and the new path keeps only a clamp at 1. I would rather switch the parameter type all the way through than convert at the call, because converting again would bring the double back at the edge.

This file only changes types: the arithmetic, the split-payment note and the zero floor in interestBase stay as they are. The callers still need a look. Anything passing a literal 0.01 or 1, or a double it computed from the euro flag, has to pass Step::Cent or Step::Lira, probably via currencyStep. The matching declarations in the header change too. A test should pin that interestBase, closingAmounts and decemberAdvance give the same amounts at the cent and the lira, including half cases rounded away from zero, and that a negative interest base still becomes zero.